Every GL call that a generated recorder captures costs too much on the common path. The thread gate, the lock and thread-switch check, and the record write each go through out-of-line calls. A call with a data block writes its header and its block as separate pieces. An aliased call writes its marker and its record as two ring writes, each with its own time stamp. I want a typical recorded call to cost close to a direct copy into the ring. The stream's contents must stay as they are, including zeros for a missing block, and an alias marker must sit right before its record at the same moment.

Today BeginRecordWith checks the alias target and, on a match, calls WriteAliasMarker and then CaptureStream::WriteRecord. That is two ring writes, and the header takes a fresh clock reading each time. WriteRecord itself is out of line and always copies the stack buffer through WriteBytes. Anything after the head, such as a data block, needs another write. OnOutermostEnter acquires the lock and compares the thread with lastRecordedThread_ in a call of its own. The generated recorders probably add EnterCall, ShouldRecord and LeaveCall calls around all of this.

I want the common case inline from gate to commit. In the stream, I plan an always-inline WriteRecord overload that takes a block. When the thread owns the ring, the block is present or empty and under kStreamingCopyMin, and Reserve succeeds, it writes the header, head and block straight into the reserved room and commits. Every other case goes to a noinline WriteRecordThroughRing. That function keeps Write's full rules and writes a null block as pieces of a static zero table. Beyond that, a WriteInPlace lets the recorder's fill callback build the head directly in the ring, so there is no stack buffer at all. It returns false without writing anything when it can't do that. On the capturer I'll add WriteFilled, which tries in-place first and otherwise falls back to a noinline WriteFilledThroughBuffer. Keeping the buffer out of line keeps its stack frame off the hot path. I'll also add WriteBlockRecord for callers that already hold a head buffer.

For aliasing I don't want two writes and two time stamps. WriteAliased lays out the marker header, the marker payload, the record header, the head and the block (or zeros) in one local run of up to 512 bytes. It takes a single TimeStamp for both headers and issues one WriteBytes. Larger records fall back to the marker followed by a separate record write, which is acceptable for the rare aliased case. WriteFilled skips in-place whenever the apiId equals the alias target. The thread test then happens in WriteBufferedRecord, so a match on another thread still ends up as a normal write through the ring.

For the gate, EnterGate looks up the thread's depth entry once and returns null while capture isn't running. GateRecords and LeaveGate reuse that entry instead of looking it up again. EnterOutermost inlines the lock acquisition and the thread comparison, and only a real switch goes out to the noinline SwitchThread. OnOutermostEnter becomes a call to EnterOutermost, so the existing base-class path keeps the same behaviour. I still need to check that enterEntry increments depth the way EnterCall does, and that LeaveGate's running_ check matches LeaveCall.

Other work follows from this. WriteRecordHeader must call WriteRecordThroughRing directly now that WriteRecord is inline. The header needs RecordHeader, InlineCopy and StreamingCopy. The generator probably has to emit the new gate and WriteFilled calls, and every existing caller of the four-argument WriteRecord should still compile against the inline forwarder.

Tests should pin down several things. An aliased record yields a marker immediately followed by the record, with equal time stamps, both below and above the 512-byte cut. A null block produces exactly blockSize zeros, including sizes over the zero table's length. Blocks at or above kStreamingCopyMin, records that would wrap, and writes from a thread that doesn't own the ring all produce the same bytes as the in-place path. A thread switch record appears once per change of thread. Nested calls aren't recorded, and the lock is released only at the outermost exit.